When a long text cell is cut for an XLSX export, the cut counts each "_xHHHH_" escape as the one character it stands for. The spreadsheet library counts all seven characters of an escape and refuses a text that is still too long. Cut text should always fit the library's count.

Today utf8TruncateAtChars advances through at most maxChars units. It treats an escape found by escapeLengthAt as one unit and steps over its whole byte length. It treats any other sequence as one unit of sequenceLength bytes. That matches how a reader sees the text. The library, though, counts each of an escape's seven characters, so a text heavy in escapes can come out longer than the library accepts. Of the two counts, the library's is never lower, so keeping to it also keeps to the reader's.

I will keep separate counts of bytes advanced and of characters written. An escape costs its full length in characters and a plain sequence costs one. I stop before any step that would push the written count past maxChars. The cut then never lands inside an escape or a multi-byte character.

The header comment has to describe the new rule. The writeRawXlsxCell comment should say that utf8TruncateAtChars does the cut. A test should take a text of escapes that crosses the limit. It should check that the result holds at most maxChars by the library's count and ends on an escape boundary. It should also check that a short text still comes back whole.